The reseed hook is a single global that the recorder, the seed feed and the replay recording code each set and then clear by hand. Any path that misses the clearing, such as an exception or an early exit, leaves a dangling hook that captures an object that no longer exists. The rule about which keys a replay never holds (Esc and F2) is also written out twice, in the recorder and in the replay parser. I want the hook's lifetime tied to its owner, and that key rule kept in one place.

Right now TReplayRecorder calls game::SetReseedHook in its constructor and clears it in its destructor. TSeedFeed has a destructor whose only job is to clear the hook. RecordReplay wraps PlayOneGame in a try/catch so that it can clear the hook on both the throw path and the normal path. Three hand-written copies of the same cleanup is exactly where one gets forgotten. When that happens, the global std::function keeps a `this` or a by-reference capture that is already dead.

I'll turn the setter into a small RAII holder, game::TReseedHook. Its constructor installs the hook and its destructor resets it to empty, and it is neither copyable nor movable. The recorder and TSeedFeed each take one as a member, and RecordReplay keeps a local. That lets TSeedFeed drop its destructor and RecordReplay drop its try/catch.

Member order needs care. I declare hook_ last in both classes, so it is built after the state its lambda touches and destroyed before that state. The recorder's destructor still runs EndGame and Close while the hook is live. Before, the hook was cleared at the top of that destructor, so a reseed during teardown would now be recorded instead of dropped; that is probably harmless but worth a look. The holder does not nest: inner destruction empties the hook rather than restoring an outer one. That matches the old behaviour.

For the keys, I'll declare IsWindowMessageKey next to ReplayError and define it beside the parser, which then rejects Esc and F2 through it. The recorder's anonymous-namespace MessageOnly goes away.

Tests should pin two things. First, that the hook is empty once a recorder, a feed or a throwing RecordReplay is gone. Second, that parsing still rejects Escape and F2.